When a window gains focus, the keyboard state is reconciled by releasing every modifier the real keyboard no longer holds at that moment. If the program was busy, it may have handled the Ctrl of a Ctrl+N but not yet the N, and by then the keyboard has released both. The N then arrives with Ctrl already released and acts as a plain N. A key should reach the window system with the modifiers its own event says were held. Modifiers that catch up this way must not be seen as keystrokes of their own. AltGr's level must never count as Alt being pressed.

Today QtReleaseLostKeys drops any modifier the keyboard doesn't hold when focus handling runs, using QueueLostKeyRelease. QtReleaseLostModifiers already looks at each key event's modifiers, but only in one direction. If the event says Shift, Ctrl or Alt (Alt including GroupSwitch) is up while GetAsyncKeyState says it is down, it queues a lost release. The Alt+Tab case needs exactly that. If the event says a modifier is held and the window system has it up, nothing happens. That gap is the Ctrl+N bug: the Ctrl was released as lost during focus, and the N's event still carries ControlModifier, but nobody presses Ctrl back.

The fix belongs in the per-event reconciliation, not the focus path. I could try to make the focus release smarter, for example by remembering that Ctrl was pressed in an event the program has not finished handling. But the focus code can't know what events are still queued behind it. The key event itself is the only reliable record of what was held when the key happened. So I'll turn the function into something that makes the window system agree with the event both ways, and rename it QtFollowModifiers. A held modifier that the system doesn't hold gets pressed before the key goes on.

That needs a lost press, not just a lost release. I'll generalise QueueLostKeyRelease into QueueLostKey(vk, down): it sets FDown and keeps FLost, so the state changes in turn with earlier queued input and no message or hook hears of it. The RawInput comment and the header comment must now speak of a change rather than a release. Callers change too: QtReleaseLostKeys, and the user test that checks lost releases stay unheard, which should call QueueLostKey(VK_MENU, false). Anything else calling the old name needs a look.

Alt needs care because the mask differs by direction. For a release, GroupSwitchModifier still counts as holding Alt, since the window system holds AltGr as Alt. For a press, only AltModifier should count. A layout can lock AltGr's level, and pressing Alt then would turn every typed key into an Alt+key. So each table entry gets a Holds mask and a separate Presses mask. The key of the event itself, whether the Vk or its left or right variant, is still skipped and left to the event. Because the press is unheard, an Alt pressed this way is never an Alt typed alone, so it opens no menu.

The test sends Qt key events straight to the desktop window, peeks the WM_KEY messages, and records GetKeyState for Ctrl and Alt as each message is retrieved. The sequence is: press Ctrl, deliver a FocusIn, and wait so the focus work runs. The offscreen desktop holds no key, so Ctrl gets released. Then N is pressed and released with ControlModifier, and Ctrl is released. I expect down 17 ctrl, down 78 ctrl, up 78 ctrl, up 17.

I'll also pin the other paths. Ctrl+S whose release event says Ctrl is up should give down 83 ctrl and then up 83. An Alt press followed by a Down with no modifiers should come out as sysdown 18 alt and then a plain down 40 and up 40, which keeps the Alt+Tab release behaviour. A Q held with only GroupSwitchModifier should give down 81 and up 81 with no alt, so AltGr presses nothing.